The configuration dialog fills its pages and applies OK in one long sequence that mixes the Radio/Audio, tiers, colours, lists and station pages. That makes each page hard to find, change or review. I want each page's filling and applying kept with that page. OK must check everything, including whether a changed rig can be opened, before it changes any live setting. A refused OK should leave the dialog open with every edit intact.

Right now `initialize_models` shows things like the phantom boxes, the type-2 message combo and the TX mode group inline, beside the macro-driven `KOVA_SHOW_SETTING` values. The constructor calls `setup_macros` right after `setupUi`. The simple one-to-one settings already go through the show/remember macros, so that table can stay. What is left has to run in a fixed order with dependencies: the port and rig lists before the rig's parameters, the staged lists before the schedule's bands, and the staged flags before the samples and tier boxes. The activity's lock must come after the options it locks. A bigger table cannot express that, so I'm declaring named member functions grouped by page, each implemented in its page's source file. `initialize_models`, `accept` and the constructor then read as the fixed order itself. `setup_macros` moves after `wire_form` next to the other setups.

For OK, the checks go first: `validate`, then `own_station_confirmed`. Then `take_snapshot` records the special activity and its own options before anything is committed, so `commit_special_activity` can compare against them. The rig pack is gathered once. `open_rig` is tried only if the pack differs from `m_rigParams`, and the same pack goes to `commit_rig`, so it is not gathered twice. Any refusal returns before `QDialog::accept`. Tests should show that a failed validation, an unconfirmed station or a failed rig open leaves the live settings unchanged and the dialog open. An unchanged rig must not reopen the connection. Fill order matters too: the phantom marks and the rig enabling should see the controls set before them.